Long flat expressions get silently truncated: a chain like `a + b + c + …`, or a long run of call, index or member suffixes, loses its later links once it passes the nesting limit. Such chains should parse intact well beyond that limit, while tree height stays bounded.

Today every left-associative link is checked against kMaxNesting: `extend_chain`, the range case in `parse_binary`, `parse_index_suffix`, `parse_member_suffix` and both callee branches of `make_call`. That constant exists to bound parser recursion, which a flat chain does not deepen. Reusing it means an ordinary long sum or long method chain gets its tail consumed and dropped. Raising kMaxNesting itself would also raise the recursion depth the parser allows, and with it the stack use that the header's stack-size claim rests on. So I am adding a separate, larger kMaxTreeHeight for chains only. Prefix operators recurse in the parser, so they stay capped at kMaxNesting.

The header comment now bounds tree depth by about kMaxTreeHeight + 2 * kMaxNesting. The test helper's kHeightBound changes from 3 * kMaxNesting + 16 to match. Tests should pin down three things. A chain longer than kMaxNesting but under the new cap keeps every link. A chain past kMaxTreeHeight still drops its extra links. Resulting heights stay within kHeightBound.